When Vorn refuses an SSH host key, the user always gets the same message: the key "is not in" the known-hosts file. That is misleading when the file lists a different key of the same type for the host, which is the classic changed-key warning. It is also misleading when the key is marked revoked, or when the file exists but cannot be read. Tunnel errors should tell these cases apart and name the file and the line that decided it. A missing file should still count as "nothing trusted yet", not as a read failure.

Today `publicKeys` opens the file and reads it. It decodes the bytes as UTF-8 and hands the text to `keys`. `keys` walks the lines, gathers every matching key and every `@revoked` key, and returns the matches minus the revoked ones. Every failure collapses into an empty list: the file cannot be opened, reading fails, or the bytes are not valid UTF-8. A changed key also ends up as a list without the server's key, and a revoked key simply disappears. So the tunnel can only ever say "not trusted". The tests now want `hostKeyChanged` with line 1 and `hostKeyRevoked` with line 2, plus the file path and fingerprint on the error, and a separate report for a file that cannot be read.

The information is there during the scan and gets thrown away at the end. So I keep the scan and stop flattening its result. Matching returns a small match value with two lists, `listed` and `revoked`. Each entry holds a key and its 1-based line number. `linesOf` becomes a visitor, `forEachLine`, that passes each line with its number. Comments, blank lines and markers that are skipped still use up their number, so the line count agrees with what an editor shows. The CR LF and NUL handling stays as it is.

Queries on the match answer the tunnel's questions. `trusted()` reproduces the old result: listed keys that no revoked entry equals. `revocation(key)` returns the revoking entry, so its line can be quoted. `conflicting(key)` finds a listed key of the same type name that differs from the server's, which is how ssh decides a key has changed. A key of another type for the same host is not a conflict. A revoked entry still applies to every host, as the existing comment says.

Reading becomes a `lookup` that returns either the match or a read error carrying the path and Qt's error string. I considered an optional return or an empty match on failure, but either would keep hiding the unreadable case. A file that does not exist is checked first and gives an empty match: ssh has simply never been told of a host, and the tests still expect `hostKeyNotTrusted` for the missing file. A path that exists but fails to open, or fails during `readAll`, is the error.

I also drop the UTF-8 decode. Matching works on the raw bytes, which is how OpenSSH treats the file. A stray non-UTF-8 byte on some unrelated line no longer empties the whole file. `keys(QString, ...)` stays for existing callers and converts to UTF-8 before matching, so its answers do not change. `publicKeys` stays as a thin wrapper over `lookup` that still returns an empty list on error.

For the types to sit outside the `KnownHosts` namespace, the namespace is split: `vorn` on the outside, `KnownHosts` holding the free functions. The header needs the entry, match and read-error declarations. SSHTunnel has to call `lookup` and build `hostKeyChanged` and `hostKeyRevoked` errors with the file and line; that wiring still needs a look. Tests should pin down several things. Line numbers must count comment and blank lines. A conflict must need the same type and a different key. Revocation must beat a listed key. A missing file must give an empty match, not an error. An unreadable path, such as a directory, must give an error. Invalid UTF-8 elsewhere in the file must not hide a valid entry.